Lua registry references are stored as bare ints, and every owner has to remember to unref them by hand. The sentinel values are inconsistent: -2 in some places, -1 in others. Tear-down paths are easy to get wrong or leak. Registry references should release themselves when their owner lets go, so map, actor, camera, stage and player lifetimes stay correct without manual bookkeeping.

Right now createTable stores luaL_ref into map.table. mapInstanceDestroy calls luaL_unref on it explicitly, and releasePlacedActor passes L to actorInstanceDestroy only so that function can unref the actor's table when the reference isn't -2. The camera, stage, player and screen-slot code repeats the same pattern: raw ints, hand-written unrefs, and sentinels that vary between -1, -2 and kEmptyRefId. I'm converting the owning fields to the RegistryRef type. It is created with takeRef, checked with empty(), and pushed with push(L). It drops its reference on reset() or when destroyed, which means deleting an ActorInstance frees its table without any help. Because of that, actorInstanceDestroy no longer needs L, and every caller, including releasePlacedActor here, changes its call.

mapInstanceDestroy now calls map->table.reset(). It keeps staleCachedElement and canvasStaleHandle first, so the ordering doesn't change. A few places still want a plain id, such as mapStageBackingTable; those get one through id(). Tests should check two things: that a RegistryRef returned from takeRef unrefs itself without leaving anything on the stack, and that destroying a map or an actor doesn't double-release its table.